The exchange scope's reply bookkeeping and sent-byte reporting take bare true/false flags, which makes call sites like Note(x, false) or TellSent(..., true, ...) hard to read. Make the intent plain at each call, with unchanged behaviour.

Today Note takes a reply and a wanted flag. It always sets last_, and on an unwanted reply it records firstBad_ once, guarded by badSeen_. TellSent takes a keyed flag and reads link_.LinkKey() itself only when that flag is true. Send passes true, SendSeed passes false, and the failure paths pass Reply::NotSent with false. None of these calls says what the bool means.

I'll split Note into Note, which only records the last reply, and NoteUnwanted, which calls Note and then keeps the first bad reply. ReceiveInto then picks one of the two based on its computed wanted value. For TellSent, passing the key itself as an optional is better than another enum. Send passes link_.LinkKey() and SendSeed passes nullopt, so the observer gets exactly the key that goes on the wire. While I'm in this area, KeyText in the protocol trace can reuse HexByte from the wire text header instead of its own snprintf. That needs a check that HexByte gives the form the trace expects.

A test should pin that firstBad_ stays the first unwanted reply and last_ keeps updating. It should also check that seed transfers report no key and sent blocks report the link key.